How a piece's bytes get copied is decided in several places that have to agree by hand. The copy code chooses between going around holes, small block copies and large chunked copies. The row-splitting check repeats its own test of sharing and hole-keeping. Checking a piece without writing it takes a separate read path that each caller picks for itself. If these drift apart, a plan can be made that the copy then carries out differently. I want the choice made once, by the destination (if any) and the size, and used by the copy, the check-only pass and the planner alike.

Today `DataCopy::into` takes a `File&`. It sends the copy to `copy_data_only` when the source has holes, `holes_kept_` is set and the destination is regular. Otherwise it calls `copy_every_byte`. That function decides size on its own: under `worth_sending` it calls `copy_blocks` with `reads_ahead(limit)`, and above it hands back buffers and loops in chunks. `copy_data_only` falls back on `copy_every_byte` when a position is unknown, and uses it again for each stretch of data. Separately, `splits_by_rows` asks `!ways.shared && !(source.has_holes && ways.holes_kept)`, which is the same disk decision written a second way. Both `CheckedCopy::copy_piece` and `copy_block` branch on `output_`, and with no output they call the free `read_into` instead of `DataCopy`.

The real need is one answer to "which way does this copy go". I plan a small enumeration of ways: around holes, read ahead, buffered, shared then read, and checksum only. A free `disk_way(from, ways)` will answer for a regular destination from the file and the `CopyWays` alone. `splits_by_rows` can then ask whether that answer is buffered instead of restating the flags. `DataCopy::way(to, limit, within_data)` wraps it. With no destination it returns checksum only. For a non-regular destination it takes buffered as the disk way. Going around holes wins regardless of size. Otherwise anything under `worth_sending` goes read ahead or buffered, as `reads_ahead` says. `copy_by` then only dispatches. I considered keeping the size test inside the chunked copy, as it is now, but then the size part of the choice would sit apart from the rest again.

The `within_data` flag matters for the inner calls in `copy_data_only`. A stretch between holes must not be sent around holes again, or it would recurse. So for those calls I pass `holes_kept_ && !within_data` into `disk_way`, and they land on shared-then-read or buffered, split by size as before. When a position is unknown, the fallback goes through the same call. Buffered with a small limit still uses plain `copy_blocks`, and buffered with a large one uses the chunked path, which matches what `copy_every_byte` did for a non-regular destination. I am renaming the chunk loop to `copy_in_chunks`, since it no longer decides anything about size.

`into` will take a `File*`, so callers can pass `output_` as is and the branch on it disappears from `CheckedCopy`. With a null destination, the new `check_only` reads a block at a time into `sums_`, checking `stop_if_interrupted` on each pass. There is one behavioural difference to weigh. By its comment, `read_into` returns -1 when a read fails, while `check_only` calls `fail_reading` with the source name, as the copying paths presumably do. That makes a check-only run fail the same way a copy does, rather than leave the caller to compare counts. `read_into` is probably still needed by `holds` in its own file, so it stays there but moves into an anonymous namespace and leaves the header.

The other call sites of `into` and of `copy_every_byte` still need a look, since every one must move to the pointer form or to `copy_by`. Wherever `read_into` was named outside its file also has to go through `into` with no destination. The `switch` in `copy_by` covers every way so the compiler can warn if a new one is added. Its checksum-only case returns 0, and only `into` reaches `check_only`.

Tests should pin down the following. A piece checked with no output yields the same sums and count as before, and stops with a failure on a read error. A sparse source with holes kept still leaves holes, and its data stretches are copied without recursing. Copies just under and at `worth_sending` take the small and chunked paths respectively. `splits_by_rows` gives the same verdicts for every combination of shared, holes kept and sparse source.